The upgrade run and the device scan share one long-lived state object with the MIDI port layer. That object also carries the loaded firmware image. Because a run only resets that state, leftovers from a scan or an earlier run can reach the next run. A device whose update-mode answer arrives late ends in "Device answered too late; click Start again" even though it was found. Each run should start clean and take the image it is given. Pacing should come only from the device being written, and the port layer must never deliver input after the run object is destroyed.

Right now UpgradeRun is built around an UpgradeState& that it does not own. The port set is built on the same state, and DeviceScan is too. onStartUpgrade calls resetUpgradeState and clears replyWait_ and lateCounted_ by hand. The image bytes, imageLength, totalPackets and modelId all live in that shared state, and sendNextPacket slices the image with a min of imageLength and image.size(). Probing, pausing and late-reply counting are duplicated between the run and the scan, and each has its own pause loop.

The cause of the trouble is that this state outlives any single run and can be reached from several places. Clearing fields only gets rid of what the reset knows to clear. An input handler still pointed at the state can write into it while a new run is starting. The write phase then has to guard against updateInPort or updateOutPort being zero and report NotStarted with the "answered too late" message. That message is really a symptom of this shared bookkeeping. Pacing also reads from updateInPort and nowhere else, so nothing records which input the write phase committed to.

I'll give the run its own handler and prober and a unique_ptr<RunState>. On each start I close inputs, make a fresh RunState, attach the handler to it with the image's modelId, point the port layer's receiver at the handler and start the prober. Closing inputs first means nothing is delivered while the handler is being re-pointed. Replacing the object, rather than resetting it, means stale data cannot survive by being forgotten in a reset. The image comes in as a const LoadedImage& parameter and is held as image_ only for the length of the run, then set back to nullptr. That ends the copy into shared state and the imageLength clamp, and packets are built straight from image_->body. The destructor closes inputs and clears the receiver, so the port layer never calls into a handler that is gone. A found() accessor builds a FoundDevice from the run's own state for callers that used to read the shared struct. It reads the version from replies in updateReplyWindow and the mode from discoveryFlags.

At the start of the write phase I copy updateInPort into a separate pacingInput. Pacing requests then count only from that input, and lostWhileWriting watches it for going away, so notes from another device's input don't pace this one. I'm dropping the NotStarted branch of runWritePhase because a "ready" result should now guarantee both ports. The RunOutcome::NotStarted value stays, with its comment changed to the several-devices case. I still need to confirm that discovery really cannot report ready with a zero port under the new prober. Stats that used to be kept locally, lateReplies and replyWait, now come from the prober at the end of the run. Position 0 is posted explicitly at the start, probably because the old reset did that.

Other things have to change with this. DeviceScan gets the same ownership pattern, and the same destructor, and its pause and logCause go. The port set is built on the backend alone. The header drops the probe timing constants that moved to the prober. The tests build the run without a state, load a LoadedImage through makeLoadedImage, and read state through run.state().

The tests should pin down a few things. A device in update mode is written whole and ends with WriteState::Done. The normal-then-update path keeps normalInPort and both discoveryFlags. A second start begins with no replies, packet count or flags left from the first. Pacing requests arriving on an input other than the chosen one don't advance packets. Destroying the run leaves no receiver set and no input open.